When the app saves its state on exit, it writes "Lesson", "LastPosition", the bookmarks and a few other values one at a time. If the process is killed partway through, the next start can load a lesson from one save and a position or bookmark list from another. A group of registry writes needs to be able to land together or not at all, through a batch begin and commit. The emulated registry also accepts keys nested deeper, and more values per key, than the stored file keeps. Those requests should be refused up front rather than accepted and then lost.

Today every mutating call, RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and RegDeleteKeyW, hands RegistryModify a function pointer and a void* to a struct on its own stack. CreateArgs, SetArgs and DeleteKeyArgs hold pointers into the caller's path vectors and, for a set, a raw pointer to the caller's bytes. That works only if RegistryModify runs the callback immediately, while those locals are alive. A batch has to keep several changes and apply them later, at commit and under the lock, on a freshly re-read tree. Borrowed pointers to stack data cannot be kept that long.

So I am turning a change into a value that owns its data. It gets a kind (create key, set value, delete value, delete key), the base path that must already exist, the full path for key creates and key deletes, an owned name, a type and an owned byte vector. One exported RegApplyChange applies a change to a root node, so RegistryModify can probably apply a single change now, or a stored list of them at commit. I considered keeping the callback shape and copying the args into a heap closure. But a plain struct is simpler, easy to copy and queue, and it removes the casts from void*. Every kind checks first that its base still resolves through NodeOf, which returns the lookup error. That folds the duplicated base check at the top of each old callback into one place. RegSetValueExW now copies the data into the vector only when size is non-zero, which removes the kNone placeholder. The existing check that rejects a null pointer with a non-zero size stays.

The create callback used to set created from *changed. That goes wrong once several changes share one changed flag across a batch: an earlier set value would make a later open of an existing key look newly created. I am giving create its own created out-parameter, set only when a child is actually added, so RegCreateKeyExW reports the disposition correctly. The tree edits go through RegAddChild, RegAddValue, RegRemoveValue and RegRemoveChild instead of open-coded vector pushes and erases. Those helpers need to exist in the tree code, and I still need to confirm they keep lookups consistent.

The file reader is becoming tolerant and skips lines it cannot take, so the writer must write only what reads back to the same tree. That means the in-memory tree must not hold what the store drops. AppendPath will refuse a component once the path already has kRegMaxDepth parts, which returns ERROR_INVALID_PARAMETER from open, create and delete. SetValue will refuse to add a new value when the key already holds kRegMaxValues, returning ERROR_FILE_TOO_LARGE. Replacing an existing value is still allowed at the limit, since it adds nothing. Both constants have to be defined where the tree and format code can share them.

Other edge cases: deleting a key still needs the full path to be longer than the base, and RegDeleteKeyW keeps its check for that. A delete of a missing value or key still returns ERROR_FILE_NOT_FOUND. An unknown kind falls through to ERROR_INVALID_PARAMETER. RegistryModify's signature changes, so its definition and any other callers need updating alongside the batch begin and commit entry points.

Tests should pin down several things. A batched save killed at random moments must always read back a Lesson, LastPosition and Bookmarks from the same save. A create on an existing key inside a batch that already changed something must still report an opened existing key. A path one component past the depth limit must be refused. An add past the value limit must fail while a replace at the limit succeeds. A zero-length set must store empty data.